The sources have no consistent layout. Several lines run far wider than the rest of the code, such as the error print, the batch request check, the job count choice and the call that starts the parallel run. Access specifiers and include order also vary from file to file. This makes the code harder to read and review, and every edit invites arguments about style. The whole tree, including tests, should follow one mechanical formatting style with a fixed line width. Running the formatter should leave the files untouched, and program behaviour must not change.

In this file, `print_error` packs its whole `fprintf` call onto one very long line. `run` does the same with the `check_batch_request` call, the ternary that falls back to `std::thread::hardware_concurrency()`, and the `cli::run_parallel_batch` call, whose lambda is indented to line up under a deep opening parenthesis. In `main`, the `parse_batch_arguments` assignment also runs long. Other files have the same habit. The `run_parallel_batch` declaration and definition are wide, `resize_image_file` and `output_path_for` have wide signatures, and classes like `SharedRun` and `ScratchFolder` put `public:` and `private:` flush left. The cause is simply that nothing enforces a style.

I want to apply one formatter configuration to every file in a single pass rather than fixing lines piecemeal, so that later changes can be checked mechanically. The long `check_batch_request` and `cli::run_parallel_batch` calls break after the opening parenthesis and put the arguments on a continuation indent. A lambda argument then sits at that indent, not under the parenthesis. A long conditional splits with `?` and `:` leading their own lines. The long `parse_batch_arguments` assignment breaks after `=`. Access specifiers get the small offset the formatter chooses. Includes are sorted, which moves `fcntl.h` ahead of `gtest/gtest.h` in the spawn test. I need to confirm no header in that file depends on the old order.

The main risk is an accidental change in meaning, so I only let the formatter move whitespace and the order of includes. Literals, casts, control flow and the `kStoppedOnError`/`kBadArguments` exit codes stay the same. No new test is needed. The existing unit tests and the spawned-process tests should pass as they are, and running the formatter again should change nothing.